When two codings have no converter of their own, a conversion runs in two passes through Dalu2. Today the first pass writes a whole temporary file, and the second pass reads it back. That costs disk space and time. It also means a run reading from standard input, or writing to a place where temporary files are a problem, depends on scratch storage. The two passes should run as one stream with no scratch file. The output must still be replaced only when the whole conversion succeeds. Standard output must still not receive partial text from a run that can fail partway.

At present RunPlan wraps everything in WriteReplacing. That helper makes a platform::ReplacementFile, runs a callback on its path, commits it on success, and rewrites error text so the scratch name becomes the output's name. For a two-pass plan the callback creates a platform::TempFile, converts the input into it with plan.first, then converts that file into the target with plan.second. So every two-pass run goes through the filesystem twice. The Unicode routes U2D2 and D22U do the same thing internally, with their own temporary file and their own Sink class.

I want the two-pass case to chain the passes in memory. The plan is to build a list of passes with PassesOf for plan.first, add the passes of plan.second, and hand them to ConvertThroughPasses together with the input, the output and progress. That function would come from a new pass_chain header next to unicode_route. The single-pass case stays on WriteReplacing, since one pass needs no chaining. I could instead keep WriteReplacing and swap the temp file for a pipe inside the callback, but then output replacement and standard-output handling would be split across two places. Putting holding, replacing and committing in one place that both RunPlan and the Unicode routes use avoids duplicating the Sink logic. The chain needs to know whether a later pass can refuse text near the end, because then standard output must be held until the end. I pass MayRefuseText(plan.first) || MayRefuseText(plan.second) for that. WriteReplacing and the ReplaceAll helper leave this file, but the single-pass path still calls WriteReplacing, so it has to live on elsewhere, probably in pass_chain.

The IsSameFile check still comes first and is unchanged. Tests should pin several things. A two-pass conversion leaves no temporary file behind. The output file is untouched when the second pass fails on content. Errors name the output path. Writing to "-" through a refusing U2A-style pass prints nothing on failure. Progress still covers both passes.